Several lines in EdicionTablasAM::Aceptar_Click run past the column limit the rest of the code keeps. These are the validation condition and the two size checks on the code and the data. They should be wrapped the same way as the other files, so the formatter leaves the file alone and later real changes are easy to read. Behaviour must not change.

Aceptar_Click first uses rellena to check that Codigo and Dato are filled in. It then looks up the lookup table with tablaDeConsulta and throws db::Error with TableNotFound if the name is empty. Last, it calls cabe against the field sizes of COD and Nombre and calls aceptado only if both fit. The logic is fine. The trouble is only the layout: the long condition and the two cabe assignments do not follow the wrapping style used elsewhere. Here the `||` goes at the start of the new line, and a declaration breaks before `=` when the right-hand side still fits on one continuation line. The other files are being wrapped the same way now.

I only move line breaks. The messages, the order of the calls and the short-circuit of `||` all stay the same. In particular, both cabe calls still run before `codigo && dato` is tested, so both warnings can still appear. No new test is needed. The existing tests of this dialog should pass unchanged, and a formatter check should report nothing for this file.